The single terrain shadow-map pass is declared in render_state.h next to unrelated helpers like the bitmap writers, even though nothing in the game calls it. Its declarations should live in a header of their own, so files that use the pass get it directly and render_state.h holds only shared render helpers.

This file implements the single terrain shadow pass: a fixed 2048 x 2048 depth map rendered from the sun toward (12500, 0, 12500) every frame, with its texture matrix on unit 6. Its framebuffer, depth texture and light matrices are declared in render_state.h, which also carries SaveFramebufferBitmap and InvertRigidMatrixD. That header's comment admits the pass is an unused leftover from before cascaded shadows. I am moving gShadowMapFramebuffer, gShadowMapTexture, gShadowLightProjection, gShadowLightView, CreateShadowMapFbo, DeleteShadowMapFbo, LoadShadowTextureMatrix, BeginShadowPass and EndShadowPass into a new shadow_map.h. InvertRigidMatrixD stays where it is and gets its own short comment.

This file will include shadow_map.h, and its header comment has to name that header as the home of the framebuffer and texture. The other translation unit that uses these symbols keeps render_state.h and also includes shadow_map.h. I still need to grep for other users that relied on render_state.h for these names. Behaviour does not change, so the real check is that every file compiles and links with the same definitions.